The script generators, meaning the menu, high-score, settings and credits generators along with their input types, the Skript result, the event table and the number-parsing helpers, all sit in the global namespace. Their short Czech names can easily collide with other code in the GUI, the preview and the tests. I want them grouped under one namespace so every caller says clearly where a generator or input type comes from. The benchmarks, the preview tests, the GUI-level tests and the shadow model should all build and behave exactly as before, just with qualified references.

Right now the benchmark file calls GenerujMenu, GenerujHighskore, GenerujNastaveni and GenerujTitulky unqualified. It builds VstupMenu, PolozkaHighskore, PolozkaNastaveni and VstupTitulku as if they were global names. Each benchmark constructs an input whose size depends on stav.range(0), runs the generator inside the timing loop under DoNotOptimize, and reports the complexity N. That behaviour is fine. The problem is only where the names live. Once the generator declarations go into a generatory namespace, every one of these references stops resolving.

One option is a using-directive for the whole namespace at the top of each consumer, which would leave the bodies untouched. That would quietly undo the point of the move, because the generator names would flood the file's scope again. I'd rather qualify explicitly. In this benchmark file there are only a handful of references per function, so writing generatory:: at each one costs little and makes it obvious that these are the generators under measurement. Files that use Skript or Udalost heavily can take narrow using-declarations for just those names. The shadow model, for example, can pull in generatory::Skript on its own, and the preview tests generatory::Skript and generatory::Udalost, and still qualify the generator calls and input types.

There are a few details to get right. The menu benchmark builds its count string as std::string(1, '5') to avoid a false GCC 12 -Wrestrict warning at -O3, and that construction has to stay as it is, with only the type name qualified. In the high-score benchmark, DoNotOptimize takes the .draw member of the result, and that stays. The braced initialisers for the array of rows and for the vectors rely on aggregate initialisation of the row structs. Qualifying the outer type shouldn't change that, but I'll check that the inner brace lists still deduce correctly, especially in the GUI test constants that list several rows.

Other code needs the same treatment. The GUI test helper kontrola takes a function pointer returning Skript and iterates over the udalosti table using PopisUdalosti, so both of those need qualifying. The shadow model uses PrevedNaCislo, Chyba and PismoTitulku. The preview tests use every generator plus Udalost. The generator headers and sources themselves have to open the namespace. Any other consumer I haven't looked at yet, such as other benchmark helpers or the pages that call the generators, will need a look too.

For testing, the existing suites are the check. Compiling them proves every reference resolves. The preview and GUI tests compare panel text against the generator output, so passing tests show the generated scripts haven't changed. The benchmarks should register and run under the same names and the same size ranges, velikosti<100>, velikosti<20> and velikosti<1>, as before.